The writer code reaches into the compiler's headers just to get small shared helpers such as route_last_cell, rounding and identity codes. The compile-and-stamp step also lives in the front-end header. I want shared primitives in a common layer both sides can use, and the compile step kept with the compiler.

Today route_last_cell is defined in the line pass source, just after its anonymous namespace. It computes nearest(route_last_metre(route_length) / 50.0) and casts the result to int32. Because it lives there, anything that needs a route's last cell depends on the compile module. The binary output side currently includes compile/identity.h, compile/line_geometry.h and compile/route_limits.h. I am moving the function next to nearest in a base positions unit, where nearest wraps std::nearbyint with the default ties-to-even rounding. The line pass then includes only the base header, and windows1252 and little_endian move to base as well. Moving the definition, rather than leaving it and adding a forwarding declaration, keeps exactly one definition at link time. I still need to check that the old nearest rounded the same way, or cell numbers will shift on exact half values.

At the same time, compile_outcome and compila_scenario move from the front-end header into compiler.h. The front end already includes that header. compila_scenario keeps its behaviour: it clears celle, geometria and the testata entries, compiles, and skips the spacing pass and the identity stamp when no more than one cell exists. Tests should pin route_last_cell at lengths where the division lands on a .5 tie, and show that a second compile in the same state does not inherit the first compile's tables.